The elementary network builds and stores bit sets that nothing reads any more: direct-predecessor bits for each activity, plus each module's "last" activities and those activities' ancestors. They take memory that grows with elements times words and modules times words. They also cost build time and add accessors, test code and a hand-built test fixture that all have to be kept in step. I want these unused sets gone, with ancestor bits, module member bits and module followers left as they are.

Right now computeBitSets fills elemPredecessorBits from elemPredecessors next to elemAncestorBits. computeModuleSets also tracks, for each elementary activity, whether it has a successor in its own module. If none is found, it sets that activity in moduleLastBits and merges its ancestor bits into moduleLastAncestorBits. I believe predecessorBitsOf, moduleLastBitsOf and moduleLastAncestorBitsOf have no callers left outside tests, but I need to search the whole project before deleting them. I'll drop the three vectors from ElementaryNetwork along with their accessors. I won't keep them behind a flag, because a flag keeps the upkeep and removes none of it. That simplifies the successor loop in computeModuleSets to one rule: followers are successors in another module. Member bits, the sort and the dedup of followers stay as they are.

The test helper installHandNetwork builds the same sets by hand, so it has to shrink too. Its one-pass ancestor closure and its follower collection must keep working. The old hasSuccessorInModule logic pushed only successors from other modules into followers, and the new loop does the same, so followers should not change. In the tests I'll remove the last-bits and predecessor-bits assertions. The checks that matter stay in place: moduleMemberBitsOf values for the mixed project, and ancestorBitsOf matching the closure for every pair. Together they confirm that ancestor and member sets are unchanged.